The two device-wide clearing commands ("清除设备管理员" and "清除设备全部数据") give no result back to their caller. Callers cannot tell whether a run finished, stopped partway when the link failed, or was refused. They should report that outcome, with counts, the way the enrollment commands now do.

Right now btn_DelDeviceAdminClick and btn_SetDeviceParaClick return void. Whatever happens on the device is only visible in the log pane and a message box. The enrollment commands, such as btn_GetEntryInfoClick, already return a CommandOutcome. It carries a result (NotReachable, Incomplete and so on) and read/stored/rejected counts, and btn_GetEntryInfoClick detects a lost link through linkFailed. I want the maintenance header to follow that contract. It needs to include core/command_outcome.h and change both declarations to return CommandOutcome. Their comments should spell out what the counts and results mean.

For clearing administrators, "read" counts the list entries walked and "stored" counts the demotions. If the list walk or any single demotion fails on the link, the result is Incomplete, and the user still sees the failure line and a warning box. A list the terminal refuses is not a link failure: that gives 0 removed and Done. Clearing all data is a single call, so it is Error whenever FK_ClearKeeperData does not return 1.

The implementations in the maintenance source, and every caller that currently ignores the return, need updating. Tests should pin down four cases: the refused list giving Done with zero counts, a mid-walk link failure giving Incomplete with partial counts, any non-1 clear result giving Error, and a connection failure probably giving NotReachable.